The benchmarks time map sampling and projection for a pass, but nothing times drawing the coastlines, borders and grid onto a pass's map. That overlay is drawn for every map a pass writes and produces millions of line pixels, so its cost goes unmeasured. A benchmark is wanted that times it on a realistic ten-minute pass over Europe and reports how many line pixels it produces.

The benchmark file builds passes from TSwathModel and times map sampling and the equirectangular and polar stereographic maps. It never calls DrawOverlayPixels, which the pass writer runs alongside sampling. That drawing pushes a TPlot each time a line covers a pixel and then sorts them into rows. I am reworking the plot sink to fill fixed chunks on large pages instead of one growing vector, and I want a number to judge that by. I build the same style of pass as the sampling benchmark: the model with arguments 50, 20, -12, 1568, 4870 and ties at 8 by 32. I pick the grid with ChooseMapGrid under EPSG:4326, as the map files do, and time only the overlay call.

Grid and projection setup stay outside the timed loop, so only the overlay call is measured. Reporting X.size() of the result as a line_pixels counter also checks the output's size, so a faster run that draws fewer pixels is noticeable. The benchmark needs the maps/MapOverlay.h include and its own BENCHMARK registration in milliseconds like the others.